The engine can now read a quantity made of units from several categories, such as "m/s" or "ft²" while converting a length, because categories carry dimensions. Nothing yet shows that this leaves older reading alone. I want a broad randomized comparison between reading with no category dimensions (only the current category's units read) and reading with them. Any text the old reading accepts must give exactly the same result. A text it refused may now give a result, but it must never give a different error message. Users should see only gains.

The differential tests in this file already generate random expression texts with TextMaker. It draws unit names from its fixed kNames table when names are on, and it can inject faults such as unclosed parentheses and random edits. That table holds only the names the expression reader tests need. For this comparison I need names from several categories, including compound symbols. So TextMaker gets a second constructor that takes the caller's names as a std::span of C strings. That constructor always turns faults and names on. The existing constructor keeps kNames by storing it in the same span member. Both paths then pick a name through one helper instead of indexing kNames in two places.

The main question is how to get "the engine as it was" without keeping old code around. I could add a switch to the controller that turns off reading across categories, but that puts test-only behaviour into production code. I could also build the second database with no aliases at all, but then symbols like "ft" would stop reading and the comparison would mean little. Instead I build two identical databases, each with Length, Area, Time, Speed and Mass categories. For one of them I take the aliases back out through Serialize and drop every line starting with "#dimension". The dimension line is written as a comment precisely so that a reader without dimensions skips it. Removing those lines therefore gives the real no-dimension path: the same symbols, and DimensionOf returning nothing. I assert that explicitly for Length, so the baseline can't quietly gain dimensions.

Unit factors are given in SI terms. I call SetDimension without a base unit size, which presumably defaults to 1; that fits because every base unit here is the coherent one. Each category gets its dimension through Dimension::Parse, for example "length time^-1" for Speed. Both controllers choose Length and convert from "foot" with the same view text.

The name list deliberately mixes names and symbols, including "square inch", which contains a space. It also includes "m/s", which contains a slash the reader could take for division. Then there is "ft" followed by the CP1252 superscript-two byte, and "s^-1". These are the spots where reading across categories and the arithmetic reader could disagree about where a term ends.

The rule checked on each of 20000 texts is this. If the old reading is valid, the new one must be valid with identical text. If the old reading is invalid and the outputs differ, the new one must be valid. Comparing the texts, not just validity, catches a changed error message for a text that both refuse. Each failure prints the quoted input so it can be reproduced from seed 20261213.

To make sure the comparison isn't empty, I require more than 1000 texts read by the old engine and more than 100 read only by the new one. Without the second bound, a generator that rarely produced cross-category terms would pass trivially. The new includes cover the database and alias headers, the controller, the memory view, the settings record, span and sstream.